Today the JSON reader is a strict subset of json.loads. It refuses NaN, Infinity and -Infinity, which json.loads accepts. It only takes UTF-8 input. Every refusal is a generic json.JSONDecodeError rather than the error json.loads itself would raise. The fuzz target only checks that acceptance matches a reference that deliberately strips the BOM, decodes UTF-8 and rejects the constants.

The reader should now behave exactly like json.loads on the same bytes. It should accept the same inputs, give equal values, and refuse with the same exception type and text. The fuzzer must hold it to that, so drop-in users see no difference.

The fuzz target's `reference` helper currently rewrites the input before asking json.loads. It strips a leading UTF-8 byte order mark, decodes the bytes as UTF-8, and passes `parse_constant=_refuse_constant` so NaN and Infinity become ValueErrors. Any ValueError comes back as (False, None). On our side, `read` checks that every refusal matches `g_decode_error`, which is json.JSONDecodeError loaded from the json module at initialisation. The loop then compares only whether both sides accepted and, when they did, whether the values are the same. So the target encodes the old contract: a UTF-8-only reader that rejects the non-finite constants and only has to agree on accept or reject.

The reader's contract is changing. It should decode exactly as json.loads(bytes) does. NaN, Infinity and -Infinity become floats. Anything it refuses is handed to json.loads, so the refusal is json.loads's own: a JSONDecodeError with its message and position, or a UnicodeDecodeError for bytes that are not UTF-8. The one stated exception is nesting beyond kMaxDepth or the stack, which stays "Nesting too deep" where json.loads would raise RecursionError. The fuzzer has to follow, or it will flag every NaN as a mismatch and every UnicodeDecodeError as a wrong error type.

The simplest faithful reference is plain `json.loads(data)` on the raw bytes. That lets json.loads do its own encoding detection, its own BOM handling and its own constant parsing. There is no need for me to reimplement any of that in the helper, which is where drift would creep in. On ValueError I keep a comparable description of the refusal: the type name plus str(error), built in a small `refusal` helper. I call the same helper on our exception, store the result in a new `refusal` field of Outcome, and compare the two with PyObject_RichCompareBool when neither side produced a value. The name and text together pin down the type and the message, and for JSONDecodeError the message includes the line, column and char position. I prefer comparing strings over comparing exception objects, which do not compare equal by value. RecursionError still maps to (None, None), and the skip for our "Nesting too deep" stays as it is.

The type check in `read` loosens to PyExc_ValueError. JSONDecodeError and UnicodeDecodeError are both subclasses of it, and anything else, such as a TypeError or MemoryError, still trips the check. The exact-type comparison happens later against the reference, so nothing is lost. The json import and `g_decode_error` go away, and `g_refusal` is fetched from the helpers like the others. The header comment changes to describe the new contract.

The write-back stage needs its comment revisited. Reads can now yield NaN as well as infinities. The writer refusing them with ValueError is still the expected early return, and the existing matches() on ValueError or RecursionError already covers it.

The edge cases I want the fuzzer to reach are these: NaN, Infinity and -Infinity at the root and nested; -Infinity, whose leading minus sends it through the number path; a BOM before valid text; UTF-16 and UTF-32 input, which json.loads detects; invalid UTF-8; and truncated constants such as "Infin". Each refusal should match json.loads in type, message and position. Seeding the corpus with those inputs probably helps the fuzzer reach them quickly.